The JSON form of a document's content loses one fact about a box: whether the host keeps the box at its size whatever its text. Reading rejects any such field as unknown, and writing never emits it, so a box that should stay fixed-size comes back without that setting after a round trip. Boxes need to carry this flag through JSON both ways.

ReadContent checks each box object against an explicit list of allowed keys through ExpectObject, then fills the Box fields one by one using IntegerField, BoolField and FixedField. BoxValue writes them back with Put, and it omits a value when it equals its default. The Box struct is getting a keep_size boolean that defaults to false, but neither direction knows about it yet. The reader would fail on the key as unexpected, and the writer would drop it. The fix follows the pattern that "locked" already uses. I add "keepSize" to the allowed key list, read it with BoolField next to locked, and emit it with Put using false as the default. That way documents that never set it serialise exactly as they do today, and older JSON without the key still reads in as false. I'm keeping the camelCase name to match recordWord and masterItem rather than inventing a new style.

A test should round-trip a box that has keepSize true and confirm the flag survives. It should also check that a box with the default leaves no "keepSize" key in the output, and that a non-boolean value is rejected the same way BoolField rejects bad values for "locked". Whatever code acts on keep_size, such as layout or the host side, probably still needs a look, but that is outside this serialisation step.